Guard clauses across the code base are written over two lines: the condition on one line, and a lone return, throw, continue or assignment indented on the next with no braces. The file stream code has many of these in its constructor, Read, Write, Flush, Position, Size and CloseAndDelete. The same pattern shows up in the memory stream, the test doubles, the fuzz helpers, the catalogue sort tests and the locale code. The two-line form without braces makes short early exits take more room than they need and reads as inconsistent. The goal is one consistent style: a short single-statement guard sits on the same line as its condition. Behaviour must not change.

Right now the file stream code writes each simple guard as an if on one line and its lone statement on the next line, with no braces. The constructor does this for building the access and share masks, and for throwing EInOutError with msg::AccessNotSpecified when neither OpenRead nor OpenWrite is set. Write and Read return 0 early when count is zero or less. Read throws msg::ReadLessThanExpected when strict_ is set and fewer bytes come back than were asked for. Flush, Position and Size throw an I/O error built from ErrorText(file_) when the platform call fails. CloseAndDelete returns at once for a null stream. None of this is wrong. It is a layout problem: the guards are spread over two lines, and the same thing is repeated across the project.

What we want is a formatting rule where a short single-statement if stays on one line. The lines should only be joined when the joined line still fits the column limit. The longest one here is the strict Read check that throws ReadLessThanExpected, and it looks like it still fits. I am not adding braces. Braces would make each guard take three or four lines, which is the opposite of what we are after, and nothing else in these guards suggests they are needed. Multi-statement bodies and bodies that are already braced stay as they are. That covers the Open failure branch, the Write error throw and the Close failure in CloseAndDelete. The CloseAndDelete throw already breaks across lines, so it should be left exactly as it is.

There are a few edge cases to check. First, every joined guard has exactly one statement, so no dangling-else or scope question comes up. Second, the trailing comment on the ICU terminator pop_back in the locale code has to stay on the joined line and still fit. Third, the if-with-initializer in the catalogue tests, the one that declares a record and pushes its ID, also becomes a single line. Loops whose body is a single statement on the next line, like the for loops that call catalogue.Insert and push back expected IDs, are a different construct. The shown sort tests leave them as they are, and I will not change those under this task.

It is not only this file. The memory stream, the test inner stream, the fuzz seed reader and mutator, the reference sort and compaction helpers, and the locale functions all need the same treatment, so the whole tree ends up consistent. The formatter settings that decide this style probably need a look too. Otherwise the next formatting pass would just split these lines again.

Since the behaviour is unchanged, tests do not need new cases. The existing stream, fuzz, sort and locale tests should pass untouched. In particular they should keep checking that a strict short read throws, that a request for zero or fewer bytes returns 0, and that an access mask with no access bits throws. Re-running the formatter in check mode should report no differences.